A view that caches its drawing and has a shadow still has that shadow blurred again every time its kept picture is put down, even when it only moves by whole pixels. With many shadowed views on screen this repeated Gaussian blur makes each frame costly. The shadow of an opaque kept picture should be worked out once and reused while it stays valid. Several views' blurs should also be able to run together before a paint. The pixels must not change.

Today drawDevicePicture takes only the picture and its origin. It hands them to compositeDevicePixels, and the composite blurs the picture's alpha for the state's shadow on every call. The view keeps the picture but not its shadow, so a pure move pays for the full blur each frame. I want a value that holds the blurred alpha together with the device offset and sigma it was made for. The caller can hand it in optionally. Where it matches the state's shadow, it is used in place of blurring again. I considered having the context cache shadows internally. But the view already owns the picture's lifetime and its byte budget, so the cache belongs there. Making the shadow from a static function that touches no context state lets a host work out many views' shadows on other threads ahead of painting.

Whether a kept shadow still fits can only be judged by comparing the device offset and sigma the base-space shadow maps to at the base scale. So I need a matching check, and baseScale() on the context. A translucent view's shadow depends on the picture at its alpha, so there I keep blurring each time. The kept shadow's bytes must count toward the cache budget, and eviction runs after it grows. Tests should compare cached against uncached output for both opaque and translucent views. They should cover a move and a shadow change cast ahead, and expect zero difference.